The boundary-layer dialog benchmarks can report a fast time without having done the real work. The click benchmark and the "Recalculate" benchmark time the dialog, but nothing confirms that it actually drew its plots. A dialog with no usable results only draws an empty frame, which takes far less time, so the numbers look better than they should. A "Recalculate" that is refused also runs nothing, and no one notices. Each benchmark should confirm, from what is on the display, that a curve was drawn. If none was drawn, or "Recalculate" was refused, it should fail loudly and give the reason.

Right now `made_up_surface` only sets `NXDONE` to `NX` for the surface. The dialog's curve drawing now goes only through stretches of stations that have a solution of their own. So with argument 1 the store holds "results" in which no station counts as solved, and the upper plot most likely comes out blank. The benchmark still reports a time, and that time is mostly an empty frame. The made-up run therefore also has to mark every station from 1 to `NX(k, s)` as `SOLVED`, so it looks like a real completed run.

The second gap is in `to_display`. It flushes, drains events, repaints and flushes again. It never lets the fields update their shown values, which the event loop does when it is idle. "Recalculate" reads the dialog's field texts, so a stale or empty field can make it refuse the run. Adding `app->forceRefresh()` before the repaint matches what a user's idle loop would have done.

To confirm a curve I want to look at the display, not at the state. `NXDONE` or `SOLVED` could be right while the drawing path still produces nothing, and the drawing is what is being timed. So I copy the upper canvas `ueCanvas` into an `FXImage` with `drawArea`, restore it to client memory, and count the pixels whose colour matches the shown element's colour, `elementColor[currentElement]`. I mask both sides to the low 24 bits so alpha does not interfere. I skip the margins: rows start at 6 and stop before `h - 21`, and columns start at 46 and stop before `w - 5`. That keeps axis labels and titles out of the count. More than 100 matching pixels counts as a curve. That is well above stray antialiasing and well below any real curve.

Reading back an image is not cheap, so in `BM_BLCalculationClick` I check only once. A `drawn` flag is tested inside the already paused section, so the check stays out of the timing. If the check fails, I call `SkipWithError("the dialog drew no curve")`, delete the dialog, clear `window->blDialog` and break out of the loop. That way the cleanup that normally happens per iteration is not lost on the way out.

In `BM_Recalculate`, two failures have to be told apart. The first is a refused "Recalculate": a field without a number runs nothing, and that shows in `window->errorCount`. In that case I skip with "Recalculate refused: " followed by `lastError.text()`, so the reason is visible in the benchmark output. Only when nothing was refused do I read the display for a curve, with the same no-curve message as the other benchmark. Doing the display check without the error check would blur the two causes together.

The file's header comment should say that each benchmark reads back from the display that a curve was drawn. A test of this is really just the benchmark running cleanly in both modes, 0 and 1. One more case should pin it down: with the `SOLVED` marking removed from the made-up run, the benchmark with argument 1 should now skip with the no-curve error rather than report a time. The 100-pixel threshold and the margins are tied to the dialog's layout, so they probably need a look if the plot margins change.